The Golf table's deal button works out what to do by comparing its own caption text ("Deal", "Update Scores", "New Game"). The caption is set by hand in half a dozen places. Closing the setup window without settings is known only to the screen, not to the game model, so the button's state and the game's state can drift apart. The button should follow the game's phase alone, and a dismissed setup should be a real game state that deals nothing until "New Game". Separately, the "Quit Game" question should open where it leaves the piles and hands in view.

Today `dealBtn_MouseUp` reads `dealBtn->myCaption()` and branches on the string. The captions are written in `dealBtn_Open`, `setupDismissed`, `gameReinit`, `nextPlayer`, `hndlGameEnd` and the "New Game" branch itself, and visibility is toggled with separate `show`/`hide` calls, including an explicit hide in `Open` and in `newHand`. `setupDismissed` only checks that the screen is not closed and the phase is `NoGame`, and then relabels the button. The model keeps saying `NoGame`, so nothing in `GolfGame` knows that the table offers "New Game". The button's text is in effect a second state machine that lives in the view.

My plan is to make the phase the single source. The model gains a `SetupDismissed` phase and a `setupDismissed()` call that is taken only while waiting for a game. On the screen, two pure helpers map a phase to a caption and to whether the button is offered. `showDealBtn` applies both, and every former caption site but `hndlGameEnd` now reaches it instead. The click handler then switches on `game_.phase()`: `BetweenHands` deals, `HandOver` scores the hand, and `SetupDismissed` or `GameOver` starts a new game. Shuffling, dealing, playing and `NoGame` do nothing. I write the switches over every enumerator with no default, so the compiler flags them if a phase is ever added.

The edge cases need checking against the phase order. In `Open` the phase is `NoGame`, so the button stays hidden without a special hide. In `newHand`, `showDealBtn` runs after `beginHand()` has moved to `Shuffling`, which hides it before the shuffle as before. The "Update Scores" path used to reset the caption to "Deal" before calling `hndlHandEnd`; now the `showDealBtn` at the end of `hndlHandEnd` picks "Deal" or "New Game" from the phase the model is left in. That is probably why `hndlGameEnd` no longer needs to set "New Game" itself, but I should confirm that the game-over path always passes through that final call. After `newGame()` the phase is `NoGame` again, so the button hides until `gameReinit`.

For the quit question, I add `cardsArea()`, the union of the on-screen rectangles of the two piles and the four hands. I pass it to `WindowKit::openClearOf` so the box is placed clear of the cards. The rectangles come from `mapToGlobal`, so they only make sense once the widgets are shown, which holds while a game is running.

While I'm here, the long `_CreateControls0` splits into seats, piles, buttons, point boxes and score board. The "Instructions" heading moves beside its text box, and the three timers are built together in `createTimers` through a shared `Timers::make`, with `std::chrono` constants. The auto-play timer used to start at 3000 and have `setSingleShot(false)` forced at each start. Now it is made repeating once, with the first-step period, and `setAutoPlayTimer` still sets the period on every start. The label helpers `label` and `setNameText` move from the casino module to a shell `TableLabels`, so the Golf and preferences screens stop depending on casino code. `CasinoWidgets::namedLabel` now delegates to it.

A test should pin `setupDismissed()` in the model. It must be taken before any game and after "New Game", and refused when already dismissed, with a game set up, mid-hand, or at game over. While dismissed, `canDeal`, `beginHand` and `userDraw` must all refuse. `newGame()` must return to `NoGame` so that `gameReinit` can deal again.